Every launch writes a setup sheet for people, and replacing a file always flushes it to disk before the rename. For a page that the next launch rewrites anyway, that flush only adds launch time. Writers like this should be able to skip it. Files that must survive a power failure should keep the flush.

Today `FileReplacement::Commit` writes the bytes to the temporary file, then forces them to disk before closing and renaming it. On POSIX it calls `fsync` and on Windows `FlushFileBuffers`. `ReplaceFileContents` goes through the same path, so every caller pays for the flush. For the setup sheet that is wasted time at launch, since each launch writes the sheet again. I'll add a `flush` parameter that defaults to true to both `Commit` and `ReplaceFileContents`, so existing callers stay durable, and pass it through on both platforms. I prefer this to a separate non-flushing function, because the write, close, read-only check and rename all stay shared.

The edge case to document is a power failure when the flush is skipped. The file may then be empty, but never a mixture of two versions, because the rename still swaps whole files. A failed write must still return false and clean up the temporary file. The sheet writer then has to pass false. Tests should check that both flush settings give the same bytes in place, and that the store, tool and project files still flush. Re-timing `bench_launch` with the sheet turned on and then off would show what the sheet costs.